Marking tags in a page is slower than it needs to be. For every character of the page text, the scanner steps every tag pattern in its table forward or back, so the cost grows with page length times the number of patterns, even though most characters cannot start or belong to any tag. Large pages pay for this on every scan. The marking should be much cheaper per character while writing exactly the same markers in exactly the same places, including where two patterns end on the same character, and reporting whether anything was marked just as it does now.

Today MarkTags keeps one match position per entry in kTagPatterns. At each index it reads the uppercased character once, before any pattern writes there, and then advances or resets every pattern against it. On reset it falls back only to 1 or 0, depending on whether the character equals the pattern's first character. When a pattern completes, its Marker goes onto that last character and its position returns to 0. So every character costs a pass over the whole table. The single read at each index, combined with writes only ever landing at the current index, means matching always sees the text as it was before any marker.

The fall-back to just the first character is exact only because no pattern's first character occurs again inside it. Given that, this matcher finds precisely the occurrences of each pattern in the unmarked text, and nothing more. That lets me locate occurrences directly instead of simulating the state machine. Every pattern holds one of "<", "/", "=" or "(", and pages have few of those. I plan to build a static table once, keyed by byte. For each pattern it records the offset of its first such character. At each text position I then check only the patterns anchored on that byte, comparing the whole pattern against Upper of the text from i minus the offset. The anchor lookup uses the raw byte with no uppercasing, which is fine because those four characters have no case. I considered a general multi-pattern automaton, but it is heavier than this table needs to be.

To keep comparing against unmarked text, I collect (last index, pattern index) pairs and write them only after the scan. Ordering matters where two patterns end on one character. The old loop visited patterns in table order, so the later table entry's marker won. Sorting the pairs and writing them in order reproduces that. The return value becomes whether anything was found, which matches the old flag. For bounds, I skip an anchor when i is below its offset or when the pattern would run past the end of the text. Pattern indices and offsets are stored as uint8_t, so the table and each pattern must stay under 256. I also assume every pattern contains one of the anchor characters, since find_first_of would otherwise give npos. A comment at the top of the function should state these assumptions.

Beyond the new includes, this file needs no other change. Callers see the same signature and behaviour.

For tests, I keep the old character-by-character algorithm as a reference matcher for tests only. A gtest feeds it and MarkTags many random short texts drawn from an alphabet dense in tag letters, "<", ">", "/", "=", "(", quotes and blanks, so partial and overlapping patterns are common. It requires both the same text and the same return value. The fuzz target should apply the same comparison to compacted input on arbitrary bytes.